Tables can now hold tbody rows marked as opening a row group of their own, but rows that go through the name-carrying markup round trip in this file do not keep that mark faithfully. The markup shows a new group only where the rows would not already start one, so the mark can be dropped or read in where it was never set. The mark should come back exactly as it was.

CarryBadNames stamps the first uncovered cell of each row with a row carrier attribute that holds the row index. PutBackNames reads that carrier back, takes the index as the row's place and erases the attribute. The row's new NewGroup flag, however, only reaches the other side through what the markup reader infers from group boundaries. The builder writes a group break only where one is needed. A tbody after a tfoot, for example, is read back as a new group whether or not the row had the flag set, so the reader's guess cannot be trusted in either direction.

I am adding a second carrier, written right after the row carrier only when row.NewGroup is set. When PutBackNames meets the row carrier, it clears NewGroup, because the carriers now hold the truth. A following group carrier then sets it again. This relies on the group carrier coming after the row carrier, which inserting it at position one ensures. I am not trying to make the builder emit every flagged boundary, because the markup deliberately hides redundant groups. A test should round-trip a flagged row after plain tbody rows, and an unflagged tbody row after a tfoot. Rows whose cells are all covered get no carrier at all, so their flag probably still depends on the reader and needs a look.